The test that right-clicks the dialog and expects a context menu leading to the About box can hang the whole suite. The menu and the box each run their own nested event loop. If the menu never appears, or its entry opens no box, the timers that are supposed to close them just return quietly, and the loop waits forever. I want every such case to end the test with a clear failure that names what went wrong. A missing version label or OK button should fail the test rather than crash it. No timer should fire after the test is over.

Right now `ContextMenuOpensAboutBox` sends a context-menu event to `dialog_`. Two unowned zero-delay `QTimer::singleShot` callbacks act inside the nested loops. The outer one looks for the active popup `QMenu`. If there is none, or it has no actions, it returns without doing anything. Otherwise it records the first entry's text, queues the inner timer, triggers the entry and closes the menu. The inner timer returns just as quietly when `activeModalWidget()` is not a `CAboutDlg`, which leaves the box's modal loop running. It also dereferences the results of `findChild` for `IDC_VERSION` and `IDOK` without checking them, so a missing widget means a null dereference. Once it clicks OK it assumes the box is gone. So every miss either hangs `sendEvent` or crashes, and neither says what broke.

My plan is a small helper that walks `QApplication::topLevelWidgets()` and, for every visible one, rejects a `CAboutDlg` and closes a `QMenu`. Every early return calls `ADD_FAILURE()` with a specific message and then either this helper or `about->reject()`. That way the assertion records the problem and the nested loop still unwinds. After clicking OK, if the box is still visible, I fail the test and reject it. A missing version label just leaves `version` empty, so the `EXPECT_EQ` on it that probably comes later in the test reports the difference. A missing OK button is its own failure, because the test cannot click it.

The case none of these callbacks cover is a timer that never runs at all, or a loop that something unexpected opens. For that I add a watchdog `singleShot` after 10000 ms. It sets `gave_up` and calls the same helper. After `sendEvent` returns, the test checks `EXPECT_FALSE(gave_up)` so the timeout shows up as a failure and is not mistaken for a pass. I could have used a flag-and-poll loop, or `QTest::qWaitFor`, instead. But the test is blocked inside `sendEvent` until the nested loops exit, so closing the widgets from within the event loop is the only way back out.

All of these timers take a local `QObject scope` as context. When the test returns, `scope` is destroyed and any pending timer is cancelled, most importantly the 10 s watchdog, which would otherwise fire during a later test and close its widgets. The lambdas capture locals by reference, which is another reason they must not outlive the test. The test itself should still pin down the same things as before: the entry text, that the box appears, its caption, its version, and that OK is the default button. The change is only that each of these now fails loudly and cannot hang.